On the share poster, a long total in the stat boxes, such as a large hour count written as a clock, gets cut with "…" even though it would fit if it were drawn a little smaller. The figure should shrink to fit its box, in every duration style, and be cut only as a last resort.

Today `fitted` measures the figure with the font's own advances. The stat values, though, are drawn with equal-width digits, and those take more room. So a size that `fitted` accepts is still too wide when drawn, and the text gets elided. The shrink loop also adds up 0.02 steps in floating point, so the 0.7 floor can be skipped because of rounding. I'll loop over whole step counts and try the minimum scale exactly. I'll pass a tabular flag through `fitted` and `cut` so both measure with `TabularText::advance`. The cut itself will go through `fittedText`, probably from ElidedLabel, since that can measure tabular text.

To make this testable, I'll pull the box width into class constants and give the header a `statValue` helper that returns the font and text as drawn. `paint` should use the same constants, and probably the same helper for the value. The test should run a huge total through every `DurationStyle` and check three things: the text is uncut, the tabular advance fits `statValueWidth`, and the size is at least 70 %. It should also check that a short figure stays at full size.